The console encode loop sleeps for a fixed tick between queue steps, even when the running tool has already finished. A task made of several tool steps (probe, audio, video, mux) therefore waits out one sleep per step, so short jobs take longer than they need to. Each step should start as soon as the tool before it ends, and a fixed wait should happen only when nothing ends.

Today EncodeCommand calls queue.Tick() and then n_system::SleepMilliseconds(environment.tickMs), whatever the children are doing. When a tool exits partway through that sleep, the queue learns of it only at the next tick. Every step boundary therefore costs up to a full tick. I can shorten the tick, but then the loop spins while long encodes run. The better fix is to block on the processes themselves. TaskQueue owns proxy_ and tool_, and ChildProcess::WaitForEither can wait on both at once with a timeout. So I give the queue a WaitForTools(timeoutMs) that wraps that call, and the console loop uses it in place of the sleep. The tick then becomes only an upper bound. I still need to check that WaitForEither handles a null proxy or tool, or both, for example between stages or when no task is active, and returns at once or after the timeout instead of failing.

The test should copy the console loop: tick, stop when CursorIndex() is -1, otherwise call WaitForTools(60000). It should cap the loop at 40 iterations so a broken wait cannot hang it. It should assert the task reaches kDone in under 50 seconds, which no single 60-second timeout could allow. It should check the wait count stays between 4 and 7, one per tool end with some slack because the proxy and the tool it feeds end at different moments. Last, it should check the mp4 has two streams and that cleanup is complete.